Converting large files is slower than it needs to be. Every time the output buffer fills, the conversion stops until the whole buffer has been written to disk. The converter should keep converting into a second buffer while the full one is written. When a second buffer or a thread cannot be had, it should still work, writing in turn as it does now. The output bytes and their order must not change. Error reports must stay as they are today. In particular, when writing fails on output produced before a conversion error, the only thing reported should be "Cannot write file …", just as it is when writing happens in turn.

Today convert_stream builds an output_sink over the single output buffer. The sink drains into the byte writer each time the buffer fills. A write_failure from that drain comes out of the conversion at once and becomes cannot_write(), located at 1:1. The sink itself is changing to take an optional spare buffer of the same size. With a spare, it hands a full buffer to a background thread and keeps filling the other one. So the converter has to allocate that second buffer. I'm doing it in the nothrow constructor with malloc, like the others, into spare_output_buffer_. I don't add it to has_buffers(): if it comes back null, I pass an empty span, and the sink falls back to writing in turn. Short memory then only costs speed.

The subtle case is ordering. Writing in turn, a write that fails on early output throws long before the converter reaches a later conversion_error. The user sees only "Cannot write file". With background writing, that failed write may still be pending, or its failure may not be raised yet, when the conversion_error arrives. The catch for conversion_error would then report the breathing error and attach the write failure as a follow-up. That is a different report from the same input. So in that catch, I first wait for the output already handed off, through the sink's settle(). If that fails, I throw cannot_write() alone, as writing in turn would have. Only when it succeeds do I go on to save_output and its follow-up. I wrap this in a small helper, handed_output_written, next to save_output. I'm not simply calling drain() first, because the output still being filled must go through save_output's existing path.

Tests should check two things. First, the sink with a spare gives the writer exactly the pieces it gets without one, across tiny and larger buffer sizes. Second, a failing write surfaces at the next hand-off or the final drain. At the converter level, the check is the one above: a failure on early output followed by a later conversion error yields the lone "Cannot write file" report. A command-line check fits too. For example, a megabyte of text followed by a bad breathing, written to /dev/full, should give only the write failure.